The explorer test fixtures each carry their own copy of the same setup: a one-time logger initialisation helper and a block that creates the config, clears the local and HTTP backends, and writes it back. Because of the duplication, the copies can drift apart. The startup and config-window tests should get this setup from one shared place so every fixture starts from the same state.

Right now both the ExplorerStartup fixture and the ConfigWindowTest fixture define an identical file-local ensure_loggers(). It uses a function-static to call register_explorer_loggers() and create_loggers() exactly once. Their SetUp() methods also repeat the same sequence: Config::create_instance(), take Config::config_struct(), clear local_backends and http_backends, then Config::write_instance(). The only reason each file includes explorer_loggers.hpp is this logger helper.

I'll move the logger initialisation into a shared explorer test-support header as test::ensure_explorer_loggers(). I'll move the config reset into the existing settings test support as tolvane_test::settings_without_backends(), which returns the config pointer the fixtures store in config_. I prefer two small helpers over a common base fixture because the fixtures differ after this point: one clears the slot, the other builds a ClientStartup and an AddBackendDialog. The config reset has to stay after TempShare::SetUp(), since the config probably lives in the temp share, and the logger call stays before it. The shared logger helper must keep the once-only guard, because several fixtures and tests may call it. Tests should still confirm that each fixture starts with no backends configured and that repeated SetUp calls don't re-register loggers. Other test files probably carry the same copied helper and are worth checking.